During replay, recorded input repeats differently from live input. Replay uses one repeat timer shared by all buttons, so pressing any button restarts the repeat delay of every other held button. Live input now gives each button its own time. Replay should do the same, so that a held button repeats on its own schedule and a replayed session drives the game exactly as the live session did.

At present `CInputRecorder::update` keeps a single `m_repeatTimer`. It is reset on any button's press and advanced by every held button in the `m_buttons` loop. A button held past the delay therefore falls silent again when another button goes down. Releasing a button also never resets the timer. The live side (`ZqInput::repeat`) now keeps a held time per object. Its rule is: a press repeats at once, a held object counts up while its time is below the limit (strict for buttons), and after that it repeats every frame. Replay has to follow that rule, or the two paths diverge.

I am giving each button its own float in an `m_repeatTimers` array indexed by the button number and sized `btnfmt::BUTTON_LIMIT`. `startReplay` clears the whole array with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`. The order of the cases matters. A released button zeroes its timer and clears its repeat bit. A button pressed this frame zeroes its timer and sets its bit. A held button adds `dt` while its timer is below `m_repeatDelay`, and otherwise sets its bit. I skip any button whose `bit(b)` is zero, which is probably a button number with no mask bit; that also keeps the array index from being used for it.

A test should hold one button past the delay, then press a second. The first should keep repeating, and the second should repeat on its press frame and then wait out its own delay. The test should also check that the replayed repeat mask matches live input frame by frame.